Several control classes are still known by cryptic all-caps names: RIGHTSLE, FILESLE, PBFILESLE, FILEPB and WMBITMAPBUTTON, along with their headers under controls/ui (rightsle.h, filesle.h, wmbitmapbutton.h). Dialog and window classes elsewhere have the same problem. Nobody can tell from these names what a class does, and the test suites inherit the same opaque names. I want the controls, their headers and the tests that exercise them to carry descriptive names that say what each one is. Nothing the controls do should change.

Today this test file pulls in controls/ui/rightsle.h, filesle.h and wmbitmapbutton.h. It exercises the classes in those headers under the same names. RIGHTSLE is the right-aligned numeric edit driven by a NumericField with width and decimals. FILESLE is an edit that opens a folder or file dialog on double-click. PBFILESLE is that edit with an attached FILEPB browse button. WMBITMAPBUTTON draws a pixmap without stretching it. The test suite names repeat the class names, so a failing test reads like "RIGHTSLE.WhatIsTypedIsTheNumberEntered", which tells a reader nothing.

The need is readability, not behaviour. I am renaming by role. RIGHTSLE becomes FormattedEdit, because what sets it apart is the numeric formatting it applies while you type. FILESLE becomes PathEdit. PBFILESLE becomes PathEditWithButton. FILEPB becomes FileBrowseButton. WMBITMAPBUTTON becomes PictureButton. The headers follow the classes: path_edit.h, formatted_edit.h and picture_button.h. That way the include line and the type match, and nobody has to remember a mapping.

I am deliberately keeping the member names the tests reach into as they are: LREPLACEALL, NDIALOGTYPE, SFDIALOGCAPTION, SDBFNAME, XFILTER, DISABLE and MOUSEBUTTONDOUBLECLICK. Renaming members at the same time would widen the change and mix two kinds of rename in one pass. Class and file names are the surface people search for. Members can come in a separate pass. One alternative the code suggests is to leave the old names as aliases next to the new ones. I am not doing that, because it would keep two spellings alive indefinitely and defeat the point. Every user of these classes moves at once instead.

That means the other users have to change in the same step. The backup folder dialog builds its edit with make<controls::PBFILESLE> and looks it up with control<controls::PBFILESLE>. Both become PathEditWithButton. The dialog class itself, JQFOLDERDIALOGWINDOW, becomes BackupFolderDialog while I'm there. The progress and dialog tests include filesle.h and move to path_edit.h. The big include list that pulls in rightsle.h, dlgpecalendar.h, wintipofday.h and the model windows is updated to the new header names too. I also rename the neighbouring common/ui classes in the same sweep: ACTALERT becomes CountingProgressWindow, ALERT becomes WaitMessageWindow, NEWDIALOGWINDOW becomes HoverTrackingDialog, and COLONMATHS becomes ColumnArithmeticDialog. Any remaining reference to an old header or class name should fail to compile. That makes the build itself the check that nothing was missed. Anything reached only through strings or the control templates still needs a grep.

There are a few edge cases. The BitmapButtonState suite keeps its name, since it already describes itself. Control object names used in templates, such as "backupFolderEdit", stay unchanged, so name-based lookups still resolve. The expected values in the tests stay identical. The PathEditWithButton test keeps asserting that the button geometry is QRect(182, 20, 30, 23) and that the edit width becomes 170 after attachButton. Those numbers should only change if behaviour changed, which is exactly what I want the tests to catch.

So the tests need no new assertions. They should keep pinning down the same behaviour under the new names. That covers typed digits following the numeric filter and the typed value being the number entered, with zero beeps. It covers shift plus a caret key extending the selection, and the plain-edit fallback when no field is set. It covers the folder dialog writing the folder and the name, the file dialogs choosing their filters by type with a cancelled save leaving the text, and the picture drawn uncut. If every suite passes unchanged apart from its name, the rename is purely cosmetic.